On large grids, every heap-planner search spends time resetting per-cell bookkeeping for the whole grid. This happens even when the search touched only a few cells. Setup and teardown should cost in proportion to the cells a search actually visits, so that short paths on big maps stay fast.

Today HeapSearchSets::Init calls cellNode_.assign(cells, nullptr), which zero-fills a vector of pointers over the whole grid. Clear then std::fill's all of place_ back to kAbsent. On a 1024 x 1024 grid both are full sweeps on every search, whatever the search touched. cellNode_ is only read while place_ for that cell is not kAbsent, so its initial contents never matter. I am changing it to a std::unique_ptr<Node*[]> built with make_unique_for_overwrite, and its comment says the value is unset otherwise.

For Clear, the only cells that can be marked are cells of nodes taken from the pool. NodeFactory gains HandedOut() returning a span over the used nodes, and Clear resets place_[Cell(&node)] for each of them before releasing. This depends on every node this set holds still being counted as handed out when Clear runs. I am documenting that on Clear in the header, and the call sites probably need a look to confirm it. A test should run two searches in a row on one set, with a different start, and check that no cell stays marked closed or open from the first search.